The test for a disconnect while the link dies mid-write assumes that a fixed 200 ms sleep lets the I/O thread fill the socket. On a slow or busy machine that may not be enough, so the test can pass without covering the stalled write it is meant to cover. It should wait until the stall has actually happened.

Right now DisconnectReturnsWhenTheLinkDiesMidWrite waits until the FreezingRelay reports frozen. It then sleeps 200ms, hoping the I/O thread has run into the full socket by then. It only calls disconnect after that. A guessed delay is wrong both ways: it wastes time on fast machines and can fall short on slow ones. In the short case, disconnect would run before the write is blocked, and the test would prove nothing about a stalled write. A longer sleep has the same flaw.

What I can observe directly is the connection's own end of the socket pair. Once its send buffer is full, poll with POLLOUT and a zero timeout returns 0. So I record the raw descriptor with (*pair)[0].get() before the end is moved into open_connection, since I can't reach it afterwards. Then I wait_until that poll reports it is not writable, with the same 60s bound as the frozen check, and ASSERT it. That makes the precondition explicit, and disconnect then really runs against a blocked writer. The source file probably needs the poll header.